The document outline nests states by their superstate instead of by where they sit in the text. A state declared "in" Powered but written outside Powered's braces shows up as Powered's child, and a state defined twice gets one item carrying the transitions of both definitions. Item ranges then spread past their parent's range or overlap each other, which editors that trust the outline's ranges handle badly. The outline should follow the text instead. Each definition of a state gets its own item with only its own transitions, ranges nest as the text does, and the superstate is still shown in the item's detail.

Today the outline builds one item per state with `StateItem`, attaching the transitions from every one of its definitions. It then hangs each state under its parent state and orders siblings with `SortChildren` by range start. The pump sample shows the trouble. Powered's children come out as "PowerFail -> Off", "Idle", "Running", and Idle's children merge "Start -> Running", "Tick (stays)" and "Reset -> Idle" from two separate definitions. Idle and Running are written outside Powered's braces, so their ranges cannot lie inside Powered's. One Idle item also cannot have a range covering two distant definitions without swallowing whatever lies between them.

The cause is that the tree follows the inheritance relation and not the text. I could try to patch the ranges by widening parents, but that only makes the overlaps worse. I'll make the outline a sequence of definitions in text order instead: one item per definition, spanning from its head to its last token, holding only the transitions written inside it. The relation the tree used to carry then moves into the detail string, so Idle's detail reads "state in Powered" and Powered's reads "superstate". This also removes the reason for `kMaxDepth`. That cap existed because two hundred states, each inheriting from the last, became a tree two hundred deep that clients and the item destructor walk recursively. Once nesting follows braces and not inheritance, that chain stays flat, so the deep-nesting test is renamed to say inheritance stays flat while every state is kept.

Edge cases: a state defined twice must produce two items. The first Idle sits after Powered and holds Start and Tick; the later Idle near the end holds only "Reset -> Idle". The header items and the initial-state detail should be unchanged, and transitions with no event token are still skipped. Rename, completion and the server's diagnostic timing are moving separately and do not bear on this.

The test should pin the full name order: Pump, PumpControl, Idle, the version line, Powered, Idle, Running, Off, Idle. It should check that Powered's only child is "PowerFail -> Off" and that the first Idle's transitions, their action detail and kind 24 are right. It should confirm the second Idle's single transition, keep `ExpectNested` on every item, and add a check that from the state items on, no item's range runs past the start of the next one.